When a CSV input holds a control character such as U+0001 or a NUL byte, stacking it into an .ods output should not quietly produce a broken spreadsheet. XML cannot carry those characters. The tool should refuse with a clear line that names the file, the stack cell, and the character, and says that a .csv output keeps the text as it is. CSV output itself should still pass such text through unchanged.

Today the stack reads a CSV field's bytes as they come and copies them into its cell of the workbook. Any check on what an .ods can hold probably does not exist yet. A field with U+0001 or a NUL therefore reaches the XML writer, which either emits an invalid document or fails with no clear message. Only CSV inputs can carry such bytes, because a spreadsheet input came from XML that could not hold them. So I scan only tables that are CSV inputs, and only when the output kind is Ods. This runs right after the Stack is built and before anything is written. A .csv output, including "-" to stdout, is left untouched. I count a byte below 0x20 as unwritable unless it is tab, newline or carriage return, since XML 1.0 allows those three.

The check goes in Stack as checkSpreadsheetTexts. It walks each cell with visitTable and throws StackError at the first bad byte. The message gives the column name, the 1-based row, and U+00XX in uppercase hex. Cell positions are in stack coordinates, not input coordinates, which is why the test expects A6: the orders table comes before it in the stack. Checking up front, rather than inside the writer, means no partial out.ods is ever written. The test needs a control.csv holding \x01 followed by a NUL. It should pin the exact error text, confirm that "-o -" reproduces the bytes verbatim, and add control.csv to the expected folder listing. That listing also confirms no out.ods was created.